With "Ground only reachable actions" turned on, the ground tables keep only the facts and actions of one problem. Two things go wrong today. Planning again for a different goal keeps reusing those tables even when they lack the new goal's facts, so the goal is handled as if those facts were never asked for. Features that need every fact, such as Create New Random States, also quietly work on the trimmed tables. Instead, a changed goal should trigger grounding again, and those features should refuse with a clear message telling the user what to do.

At present groundReachable picks the initial lines through runInitialLines: the memo after "Create New Random States", otherwise the problem's own initial lines. It passes instantiateReachableActions a callback that parses those lines silently into fact codes against the tables already built. It records only reachableFrom. Staleness is therefore judged on the initial state alone. The grounder is changing so that it builds only the facts that the initial facts, the reachable actions and the goal name. Once that happens, the goal has to be part of what the tables were made for, and a goal fact those tables lack is a real gap.

I'll drop the callback and hand the grounder the initial and goal texts directly. The facts no longer exist before grounding, so stateFromTexts over the old tables would find nothing to look up. The memo flag chooses between initialMemo/goalMemo and initLines/goalLines together. I'll inline that choice here and remove runInitialLines, since both lists come from the same decision. On success I'll store reachableGoal next to reachableFrom. reachableGroundingStale elsewhere then compares both, and a new goal forces grounding again rather than planning with the goal fact missing.

For callers that need the full tables, I'll add reachableGroundingRefusal(ws, what). It returns an empty string when reachableOnly is false, and otherwise a sentence naming the feature and telling the user to clear the option and load the problem again. Create New Random States should probably use it; other callers that draw states still need a look. Tests should pin three things: after a reachable run the fact count shrinks; a new goal whose fact is missing gets that fact added and is proved unplannable, with no "Allpred" complaints; and the refusal text is exact.